Copying a file onto a target that is a device or a pipe fails today. The contents are written in place, but the copy then tries to give the special file the source's mode and times, and that step makes the whole copy report failure. The copy should succeed and leave the device or pipe's own mode and times alone.

At present CopyOpenFileTo opens a TAtomicFile on the target, copies the contents and checks that the source is Unchanged. It then always calls TakeOverMetadata with the source's stat, and if any step fails it returns notCopied(). When the target is a special file, the atomic file probably writes straight into it rather than into a temporary file that is later renamed. In that case, taking over the source's permissions and timestamps is not wanted: it would change a device node or FIFO. It can also fail, and that failure turns a successful write into a failed copy.

TAtomicFile seems to already know whether it is writing in place, so I gate TakeOverMetadata on !temp.WritesInPlace(). I keep the Unchanged check and the content copy for every target. A test should copy onto a FIFO or a device such as /dev/null and check two things: the outcome is not Failed, and the target's mode and mtime are left as they were. A second test should confirm that an ordinary target still takes over the source's metadata.